Two fuzz harnesses each carry their own copy of the code that makes a private per-session scratch directory and removes it at exit. Keep one shared implementation so both harnesses behave the same and any fix to directory handling lands once.

Today this harness defines its own `scratch_directory()`. It picks /dev/shm when that is a directory and falls back to /tmp otherwise. It calls mkdtemp on a "zerpina-fuzz-XXXXXX" pattern, aborts if that fails, and registers an atexit hook that calls remove_all while ignoring errors. The mirtola harness has the same block, differing only in its prefix and in setting TMPDIR. That duplication is the problem. I'm moving the logic into a shared `fuzz::scratch_directory(prefix)` and leaving each harness a thin wrapper that passes its prefix. Keeping the local name means callers in this file don't change.

The tricky part is the ordering comment: the atexit handler must be registered after the static path is built, so cleanup runs before the string is destroyed. The shared helper has to keep that ordering itself. The mirtola wrapper holds a reference to the shared string and sets TMPDIR once inside its own static initializer. A test should check that the directory exists while the harness runs and is gone after exit.